Typing "recover" in the compile page's command box while another transfer is running on the transfer thread should not disturb that transfer. Today there is nothing that makes "recover" wait its turn. It should run as a transfer job of its own. When the thread is busy it should refuse with a clear error: Error: "recover" waits until the transfer has ended. The running transfer must keep going untouched. Also, the Clear command should empty the compile page's build output pane along with everything else.

The compile feature installs commands and pages into a TermFeatureHost and registers jobs on the TransferThread. What I am after is that "recover", typed into the compile page's command edit and run through page->run(), is not handled as a side action that works on the link while another job owns the thread. Without that, recover could interleave with a running transfer and corrupt it. The clean route is to register recover as a transfer job, id 709 in the feature's table, and start it through transferStart. A busy thread is then refused by the existing start logic rather than by an ad-hoc check. The page reports the refusal with the exact message "Error: \"recover\" waits until the transfer has ended".

Clear (805) already exists as a host command. The compile page's output pane probably is not part of what it clears today, so I hook the pane into that command as well.

The test wires up a full TermContext with a fake link, receiver, settings and transfer thread, then installs the feature. It asserts that job 709 and commands 805 and 708 exist, and builds the page from host.pages[5]. To hold the thread deterministically, I replace job 703 with a function that blocks on a condition variable and start it, expecting transferStart to return 1. Then I run "recover". The checks are that the error text appears and that currentCommand is still 703, so the running job was neither replaced nor interrupted. After that I release and join the thread, so nothing leaks, call Clear, and expect the output pane's plain text to be empty.